Several test files in the suite do not match the project's formatting style. Long QStringList expectations wrap mid-list, anonymous struct braces sit on their own line, and some include lines are out of order. The CJM window test needs to be brought into line with the same formatting that the other test files are getting, so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the CJM window test, the EXPECT_EQ calls for the visible column captions and for buttonLines(&w) put their first argument on the macro line. The QStringList then continues on a deeply indented line aligned under the list's first element. The local anonymous struct that holds the per-case flags (n, editable, receipt) opens its brace on the next line. Neither layout matches the style the formatter now applies across the tests. The sibling files show that style. When the call does not fit, each argument goes on its own line, aligned after the opening parenthesis. A struct's brace stays attached to its `struct` keyword. A binary `+` goes at the start of a continued line, not the end.

I'm applying just that layout. I'm not restructuring the tests into helper functions or shared constants, because that would mix a semantic refactor into what has to be a whitespace-only change. The edge case to watch is the brace-wrapped QStringList literal inside EXPECT_EQ. Its extra parentheses must stay, otherwise the commas split the macro arguments. The caption strings, button labels and their order must remain exactly the same. The struct initializer values also stay untouched. No new test is needed. The existing assertions have to compile and pass unchanged, which confirms the edit is purely cosmetic.